The simulated drive description carries firmware revision, capacity in sectors, logical and physical sector sizes and spindle speed that no simulator reply draws on any more. I want each drive described only by what the simulator actually reports, so the drive table stays small and cannot drift from the output.

Today `SimDrive` holds `firmware`, `sectors`, `logical_sector_size`, `physical_sector_size` and `rpm` alongside the device, port, model and serial data. The table of six drives fills every one of them positionally, and `model_page` and `e2_page` take the whole drive, probably so they can reach some of these values. Once the model page is built from the model string alone and the E2 page from the row and serial alone, nothing should read the extra fields. I'll search the project for remaining readers before dropping them. I could keep them around for later use, but unused values in a hand-written table invite mistakes and give a false sense of what the simulator emulates. With `sectors` gone, `<cstdint>` is no longer needed here.

Because the table uses aggregate initialisation, every entry must lose exactly those values, in field order. A stray value left behind could still compile into the wrong field. The two `page_serial` entries for sde and sdf need care, because `smart_serial` is unset there. Tests should pin the model-page and E2-page bytes for each drive, including the Blank and Missing E2 rows, and the per-drive serials that reach the save-log page.